When a right mouse button press begins on the view and the button is released outside it, a context menu should not appear and the view should return to its idle mode. A test should cover this so the right-click release path stays correct.

The existing test already checks that a left press moves a device and that a right press and release inside the view selects the component under the cursor and opens exactly one menu, counted through F.Dialoge.MenueAufrufe. What it does not cover is a release outside the view. The fix probably belongs in the view's release handling: if the release point lies outside the visible area, it should skip the menu call but still reset the mode. I also need to check that nothing in the press handler leaves Modus non-zero on that path.

For the test, I press the right button at {800, 300}, which is inside the view, then release it at (-20, 30) with QTest::mouseRelease directly, since the existing Lasse helper probably releases at a point in the view. I then assert that the menu call count stays at 1 and that Modus is back to 0, so there is neither a stray menu nor a stuck interaction mode.